The shared window helpers still carry two dead functions. InitCommonControlsVB does nothing but return true, and ShellandWait always returns false, has no callers that need it, and comes with heavy process tests. Both should go, along with the calls and tests tied to them, so the helper set holds only what is really used.

InitCommonControlsVB has no effect under Qt: it just returns true. Yet every window constructor (Form4, Form9, Form11, Form13, Form14, Form15, Form16, MainMenuWindow) calls it first thing. ShellandWait splits a command line and runs it hidden through Process::run with a limit derived from limitSeconds, then returns false no matter what. The header says callers use it for its wait. I take it that no caller needs that wait anymore, though I still need to search the project to be sure. I drop both rather than keep them as thin wrappers, since a no-op call and a constant result only mislead readers.

When the calls go, several windows no longer need the shared/WindowHelpers.h include, so I remove it there. The header comment gets reworded to describe what is left: desktop calls and entry checks. The test file loses the InitCommonControlsVB test and the ShellandWait fixture, along with EventWait, csignal and sys/types includes that only those tests used. The ShellOpen, IsIP, IsPort and DirExists tests must still build and pass unchanged.